Saving a score as a module always replaces whatever file already has that name. A "save as new" cannot ask for creation only, and the caller never learns why a save failed. Saving should be able to refuse an existing file, and it should report the failure's errno so the user can be told the actual cause.

Today write_module_with_data_area takes a path, the song and the data area, and returns an Outcome. Its comment promises "Error Saving Module" on any failure and says an existing file is left intact. It probably writes through a pending file beside the target. pending_open_beside now accepts a PendingMode (Replace, ReplaceOwn, CreateOnly) and records an errno, but the save path never passes either one through. A caller that wants to save a new file without overwriting one that appeared in the meantime has no way to say so. It also cannot tell an EEXIST apart from a disk or permission error.

I'll add a mode parameter, defaulting to PendingMode::Replace, and an optional int* error, defaulting to null. That way existing callers keep their behaviour. The header needs platform/file_transfer.h for the enum. The implementation should pass the mode to pending_open_beside and copy pending.error into *error when the pointer is set.

save_module gets the same two parameters and forwards them. I chose this over a separate "create only" function because the mode enum already states the choice, and duplicating the writer would split its failure handling.

Tests should pin down three things. CreateOnly on an existing file must fail with EEXIST and leave the old bytes unchanged. CreateOnly on a missing name must succeed. The default must still replace the file.